A GIF typed with odd sides, such as 321x241, is rendered a pixel larger on each odd side and then scaled down at the end. That costs an extra scale and blurs the frames. GIFs are full-colour and can take any size, so the frames should be made at the typed size directly, with no scale after.

Today, at the end of adaptToEncoders, when the video encoder's sideStep is 1 and either side is odd, I put "scale=W:H,setsar=1" in front of postFilter. Then I round width and height up to even. This works around the renderer, whose planRender hard-codes align = 2 because yuv420p needs even sides. A GIF is not 4:2:0, though. The cleaner fix is for the renderer to align on 1 when plan.video.fullChroma is set. Then this step has nothing left to do and I drop it entirely. The plan then carries the typed odd size, and postFilter starts with the encoder's own chain.

One thing still needs a look: does anything other than the GIF path reach the removed step? That would be an encoder with sideStep 1 but without fullChroma, and it would now produce odd yuv420p frames. The tests should expect 321x241 and 320x241 with a postFilter of just "split". The preset test should expect width 161 and a postFilter that starts with "lutrgb", and its comments need updating to match.